The application-side tests each carry their own small file-writing code, and the window test also has rows and a whole test that repeat each other. Every test writes files with its own open-and-write loop, and one test arms a failure timer in four lines where one would do. The save-name rows overlap, and a separate test checks the path helpers one step at a time. I want these tests shorter, using the shared data test tools for file I/O, with no loss in what the save-naming behaviour pins down, so that they stay easy to read and maintain.

This test file writes its sample files by hand. For the folder-browsing case it loops over pairs of path and bytes, opens a QFile for each, and QVERIFYs the open and the byte count. The startup, CLI tool and CLI end-to-end tests do the same thing in their own way: one has a `write` helper that calls qFatal, two define their own `writeFile`, and one of those also defines `fileBytes`. The other test files are moving to a shared `writeFile`/`readFile` pair from the data test tools header, and it returns a bool. So here I include "../data/datatesttools.h", drop the QFile include, and write both files in one QVERIFY over two `writeFile` calls. The bool return matters because QVERIFY in a void helper returns only from the helper, not from the test function itself. The zrt bytes and the junk text stay exactly as they are.

The save-name data table has four rows for the multi-grid case. "multi with suffix" and "multi without suffix" share the a/skipped/b names and the expected files. They differ only in whether the target is "r.qlv" or "r", and "r.qlv" is still exercised by the file-safe row. I keep the no-suffix row with its lists inline and drop the shared `ab` and `abFiles` locals. The equal-names row becomes "r.x.png". It now expects "r.x-same(2).qlv" and "r.x-same.qlv", so one row checks three things: equal names are kept apart, the name goes in before the last suffix only, and that suffix is replaced by qlv.

That row is the reason the separate `fileNames` test can go, along with the pathhelpers include. It called `insertIntoFileName` and then `withSuffix` directly, which meant testing the helpers rather than the saving behaviour a user sees. The last-suffix and replace-suffix cases are now covered through saving. Three of its cases have no saving row here: the dot left behind when there is no suffix, the kept-suffix flag, and relative paths resolving against the current directory. I should check whether those helpers are tested where they are defined. If they are not, that coverage probably belongs there and not in a window test.

In the close-everything test I replace the local QTimer with its setSingleShot, connect and start calls by a single `QTimer::singleShot(20000, qApp, ...)` that exits with 1. The behaviour on failure is the same: a hung run ends and `exec` returns something other than 0. One difference is that the old timer died with the function, while the new one stays queued on qApp after the test passes. That is harmless unless a later test enters the event loop long enough for the timer to fire. Whether any test after this one does that probably needs a look.

The other test files change in step. The startup test's `write` uses the shared helper. The CLI tool test drops its local helpers and compares outputs through `readFile`. The end-to-end test drops its own `writeFile`. In each of them the local QFile include goes. The shared header has to provide both functions with the signatures these callers use. Each caller also needs to reach it by the same relative include path.

A passing run of this file should still show several things. Folder browsing skips the junk and keeps the frame. Every save row produces exactly its name:row files in name order, including the "r.x.png" case. Closing the main window makes `exec` return 0 with `finishing` emitted once.